Formatting an instant takes a bare calendar code, so every caller first works out which calendar is in force on the instant's local day under the reform and then passes that code in. The lines and the summary cells each repeat this step. The formatter should take the reform itself and date the instant in the calendar in force on its day.

Today FormatInstant takes the local civil time from civilTimeOf, sets work.calendar to the given code and work.dayNumber to the local day, and calls DayNumberToDate. The caller has to pick that code. LineMaker::instantLine and the dateTime lambda in summaryCells both call civilTimeOf and dateInForce against the reform, only to take the calendar out of the result, and FormatInstant then converts the day again. I want FormatInstant to take a const CalendarReform& and assign work = dateInForce(local.dayNumber, calendar) directly. That removes the duplicated lookup and the cast to int16. The proleptic calendars are just the reforms at either end, so a single signature covers every case.

The callers then pass reform_ or the summary's reform straight through. The header comment needs rewording and needs the calendar_reform include. The old code-taking overloads of summaryCells and fixedDateOf, along with reformOf, can go now that CalculateRequest holds a CalendarReform. The test should wrap its code in prolepticReformOf and still pin both the Gregorian and the Julian readings of 1 January 2000 / 19 December 1999, with local midnight belonging to the next day.